The simulated PE statistic for model 1 against model 2 comes out with the opposite sign to the published test (MacKinnon, White and Davidson; lmtest's petest), where the added term is model 1's side less model 2's. Both directions should follow that convention so results match references.

In NNSIMULATE the PE added column is built the same way in both directions: z is fb.fitted minus other, so the term is always the other model's fitted values less model a's fitted values carried onto its scale. For model 2 against model 1 that already gives Xβ̂ − f(g⁻¹(Zγ̂)), model 1's side less model 2's. For model 1 against model 2 it gives Zγ̂ − g(f⁻¹(Xβ̂)), which is the reverse of the published term. The t-ratio's magnitude does not change, only its sign, so the statistic is not wrong in size, but it disagrees with petest.

I'll keep one expression, other minus fb.fitted, and multiply it by a sign that is +1 when a is 0 and −1 otherwise. This leaves direction 1 exactly as it is and flips only direction 0, with a comment that states the convention. BM, which uses on_b's residuals, is not affected. The header comment describing PE needs the same correction. I should also check whether the non-simulated PE elsewhere uses the same orientation. A test should pin the sign of PE for direction 0 against a petest reference value, and should confirm that direction 1 and the magnitudes are unchanged.